When an advertising pane's web page fails to load, the pane shows the engine's own error page, as a browser would. Instead, the pane should fall back to the game's logo page, and the game should pass that logo address to the web module when it loads it.

Right now `NavigateurDiffere::module` builds a loader that captures only the module's path. Once the library resolves, it calls the factory with the host lookup alone. The navigator it builds has no idea which page to use in place of a failed one, so it cannot stand in the logo. The address is already worked out in the program's startup as `pages.logo`. It just never gets across the library boundary.

I'll give `module` a second parameter, the logo URL. The lambda captures it by value and hands its address to the factory. `FabriqueNavigateur` then takes a `const QUrl*`, since the entry point is a plain C-style function pointer. The capture stays alive for the whole life of the loader, so the pointer is valid during the call. `NavigateurWeb` keeps its own copy of the URL. The module's exported function, the header comments and the caller in main all have to move together.

Tests should check several things:
- A failing address turns into the logo page once per navigation.
- If the logo page itself fails, the pane is left empty.
- A test navigator built with an explicit logo URL behaves the same way.